The launcher window can currently be taken off its own page. Any address that is not http or https passes the navigation check, so about:blank, mailto, custom schemes or another load of the program's own pages can replace or reload the launcher, leaving the window stuck on whatever replaced it. A page's timer or redirect can also move the window. I want the window to keep the launcher page and follow only navigations the player starts to local or configured hosts, while the website frame keeps working.

Right now `filter_navigation` returns true for any address whose scheme is not http or https. That is why `mailto:`, `about:blank`, `app://localhost/index.html` and any custom scheme all get through. It is also stateless and only sees a URL. It cannot tell the first launcher load from a later one. It cannot tell the top page from a frame, or a player's click from a page's own redirect. So I flip the non-web branch to return false without calling `open_in_browser`: the window stays where it is and nothing goes to the desktop. I put the rest in a small stateful `MainWindowNavigation` that takes a `shell::NavigationRequest` with `url`, `main_frame` and `user_gesture`. A free function would not work here. Refusing later loads of our own pages needs memory across requests, which a free function cannot keep.

One edge case is that the engine asks about the first load before it knows it is the top page's. So `allows_own_page` lets non-main-frame requests through until a main-frame one arrives, and only then marks the launcher as loaded. Blob and data documents pass only when not in the main frame. Website-frame addresses pass for subframes. A main-frame navigation without a gesture is refused and does not open the browser. A refused web address opens the browser only when the player asked for it.

The existing filter tests need a third column for whether the browser was opened, with the non-web schemes now refused and not opened. New tests should cover the launcher loading once, gesture handling, and frame-only blob and data. The place where the window wires its navigation handler probably has to switch to the new class, and that still needs a look.